The steel-function tests write their expected refusal code as a bare literal 4. The library already has named result codes, and more are being added for limits such as text too long, nesting too deep and running out of memory. Bare numbers in the expectations hide which kind of failure a row means and become fragile as the set of codes grows. Each expected refusal should name its code.

The steel lookup rows check `stor`, `stir`, `stds`, `stin90`, `stde90m` and `stde45` with bad diameters or grades. They expect the message plus the code 4, which is `kAnalyseBadArgument`. That is also what `Refuse` returns, and `Refuse` is being switched to the named constant. The `EAnalyseCode` enum is moving out of the engine header into its own `AnalyseCode` header, which the engine header now includes. New limit codes are joining it.

I am not adding a separate include or redefining anything. I am only replacing each 4 with `kAnalyseBadArgument`. This test probably reaches the enum through whatever header supplies `CheckRows`, but I still need to check that it compiles. The messages stay as they are, including the row noting that the diameter is tested before the grade, so the tested behaviour is unchanged. The other test files get the same treatment: 0 becomes `kAnalyseOk`, 3 becomes `kAnalyseArgumentCount`, and 4 becomes `kAnalyseBadArgument`. That way no expectation depends on a raw number.